The randomized test RandomPagesDrawAsAFullPassWould does not build the same pages from the same seed on every compiler. It draws several random values directly inside the arguments of one PutPair call, and C++ leaves the order of argument evaluation unspecified. So a failure seen on one toolchain cannot be reproduced on another. The random draws need to happen in a fixed, documented order.

Right now the test builds each pair by calling PutPair with Choices(rng, …), two "y" + below(5) labels, an alignment chosen through pick and rng(), and two below(2000) sizes, all written as call arguments. Every one of these advances the shared rng. The order in which a call's arguments are evaluated is up to the compiler, so the same seed can hand out the values differently. Other compilers, or other optimisation levels, may then produce different pages. That defeats the point of a seeded test, because a failing seed has to mean the same page everywhere.

My fix is to pull each draw into its own named local before the call, in a fixed order: choices, then plain and lit, then align, then width and height. Then I call PutPair with those locals. A comma-separated declaration like the one for plain and lit is sequenced left to right, because each init-declarator is its own full-expression, so keeping two values in one declaration is fine. The nested ternary for align is also sequenced: pick runs first, and rng() runs only when pick does not return 0. I leave a one-line comment so nobody folds the draws back into the call. The onLoad lines below already build strings through operator+ chains that call pick. Those probably deserve a look for the same problem, but they are separate statements.